Japanese bookmark titles, note contents and document-information fields in our PDF output come out wrong. Non-ASCII text is written as UTF-16 with a byte-order mark followed by a language escape sequence. The files are PDF 1.2, and readers of that version do not understand the escape. They show its code units as characters in front of every title and note. Text should be written as plain UTF-16 after the byte-order mark, with no such prefix. Characters should also stay exactly as typed, so a WAVE DASH is no longer changed into a fullwidth tilde.

Today EscapeText sends any text that cannot be a plain literal through a hex string that starts with "<FEFF001B656E001B". That is the byte-order mark followed by an ESC-delimited language code. Before encoding, it also round-trips the text through code page 932 when the whole string fits, so that U+301C comes back as U+FF5E the way Windows' conversion makes it. The language escape is defined for PDF 1.5 and later, but our files declare 1.2. A 1.2 reader treats 001B, 656E and 001B as ordinary characters, which is why every outline title and note picks up stray glyphs.

The fix is to emit just "<FEFF" and the UTF-16 units. I could keep the cp932 round-trip and drop only the prefix. But once the text no longer has to look like a Windows conversion, changing the characters serves nothing, and it silently alters what the user typed. So I take cp932::toUtf16(utf8) directly. Surrogate pairs for astral characters and code points outside cp932, such as the euro sign, already go through that same path, so nothing changes for them. The literal-string branch for plain text is untouched.

The expectations that contain the old prefix need updating. That covers the Japanese bookmark and note strings in the golden test, the annotation join case, and the /Title in the information dictionary. In the escaping test cases, the wave-dash case now pins that U+301C stays 301C. The golden file japanese-bookmark.pdf probably needs regenerating as well. Offsets and lengths elsewhere in it shift, so that still needs a look.